When a link is clicked and its handler program cannot be started, the user learns little about why. A missing program, a folder on the path that is really a file, a file without execute permission, and a file that is not a real program all look alike. Each case should return its own result code. Also, when the application runs as root through sudo or pkexec, the browser should open as the desktop user who started it, not as root. Tests should cover both, with the root case skipped unless run as root.

The test suite already covers building the handler command, showing an error when a click fails, and how colours and cursors are handled. It does not cover the call that starts the handler program. How that call reports failure today still needs a look. It probably gives one generic failure, or reports only what the fork returns, so the caller cannot tell a missing binary from one it may not run. The behaviour I want is a launch function that takes the argument vector and returns an integer: a started value, or a distinct code for each cause.

The cases fall into a small data-driven test. "missing" is a path in an empty temporary directory and should give 2. "notdir" writes a regular file and then treats it as a directory, giving 3. "noexec" writes bytes with read and write permission only, giving 5. "garbage" is the same bytes with execute permission set, so the kernel refuses the format, giving 11. A bare name that is not on PATH should map to the same code as a missing file, 2, because to the user both mean that nothing is there. Getting these right means the failure has to be classified from inside the child after exec fails and passed back to the parent before the call returns. A detached start that only gives a boolean will not do, so the launch code itself has to change, not just the tests.

The second behaviour matters under sudo and pkexec. If the process is root and SUDO_UID or PKEXEC_UID names a real user, the child should give up root and take that user's identity, probably with that user's HOME, before it execs. The test can only prove this when it really runs as root, so it checks geteuid and skips otherwise. It sets SUDO_UID to 65534, clears PKEXEC_UID through a ScopedEnv so both are restored afterwards, and points the launch at a small shell script that acts as the browser.

That script writes its uid, HOME and first argument to a file. It writes to a temporary name first and then renames it, so QTRY_VERIFY never sees a half-written file. The temporary directory must be world-writable and searchable, and the script world-readable and executable, or the demoted child could not run it or leave its output. I compare the first line against 65534 and the third line against the URL. I leave HOME unchecked, because what the nobody account's home resolves to depends on the machine.

The only extra include is unistd.h, for geteuid. The launch function, its started constant and the code table have to exist in the launch code for this to compile. The ScopedEnv and WriteFile helpers probably already serve the earlier tests. The tests should pin down each code exactly, the PATH case sharing code 2 with the missing file, and that the child really runs under the sudo user's uid.